Every small edit to the task tree (a move, an insert, a delete) makes the script memo walk and list every node of the tree before it can tell what changed. On large projects this makes the cost of each edit grow with the size of the project, not with the size of the edit. The memo should find the changed part of the tree from what actually changed since its last write. It must produce exactly the same script as before, and fall back to a full comparison whenever it cannot be sure.

Today `WriteChange` always calls `ListNodes`, which rebuilds `Places_` with every node of the tree in pre-order. Each entry carries its node, task, level and the index of its parent's place. It then compares `Places_` against `Runs_` from the front and from the back to get `same` and `sameAfter`. `Rewrite`, `Reaches`, `Same` and `MayResume` all index `Places_` directly, and `MayResume` climbs the parent indices to check the ancestors written again. So even a one-node move costs a full traversal plus two linear comparisons.

The tree can keep a count of its changes and a bounded log of the nodes each change touched. For a departure it logs both ends of the leaving subtree, and for an arrival it logs the neighbours. The task list already offers `TouchedSince`, and the memo reads it into `Touched_`. I can take the same approach for the tree: store the tree's change count at each write in `TreeChanges_`. On the next write I ask the tree for the nodes logged since then, sort them, and mark as changed every run whose node was logged or whose task was touched. The first and last changed runs bound the stretch. The runs outside it keep their nodes and levels. Only the nodes between the run before the first changed one and the run after the last need listing. I list them by stepping through the tree in pre-order from that earlier node while tracking the level, and I stop at the later node, or at the end when nothing follows.

I keep `ListNodes` as the fallback, not as something to speed up. The log may not reach back far enough because entries are dropped once it grows large. `Clear` forgets the whole log, so loading a project needs the fallback too. The fallback also covers three other cases: touched tasks that are unknown (a run's task may then be gone), no runs at all, and `same == 0`, where there is no earlier node to start the walk from. If nothing was logged and no run changed, the result is simply "nothing differs". If something was logged but no run is marked, the shape changed in a way I cannot place, so I fall back. If the walk runs out of tree before reaching the end node, I fall back as well.

To avoid storing all nodes, I replace `Places_` with `Stretch_` plus `StretchBase_` and `Nodes_`. A `Place(place)` accessor returns the stretch entry inside `TreeFirst_`..`TreeEnd_` and the run's node, task and level outside it. The existing run-index mapping becomes a `RunOf` member that both `Rewrite` and the accessor share. In the full listing the whole tree is the stretch, with `TreeFirst_` 0 and `TreeEnd_` at `Nodes_`. The parent index disappears, so `Path_` holds node pointers instead. `MayResume` then climbs real parents from the node's parent, decrementing the level each step. It continues while the ancestor is the first written node or does not contain it, which picks out the ancestors written again after `start`. `NoParent` becomes `NoPlace`, since it now only marks "no outside place".

Every reader of `Places_` has to switch to `Place()` and `Nodes_`: `Same`, `Reaches`' outside-blocks search, `Rewrite`'s node and next-node lookups, and `MayResume`. `Same` now receives a value rather than a reference, which is fine because `TPlace` is small.

Tests should pin the script against a full rewrite in a few cases. One is a move that leaves the same nodes in the same order at the end of the tree, only a level higher, which checks that levels come from the walk and not from order alone. Another is a burst of moves large enough to overflow the tree's log, which must fall back. A third is a project reload followed by a deletion, where the cleared log must not be trusted across the load.